The comparison test renders our player's output with its own copy of the load, play and mix loop, separate from the shared test rig's render. The two can drift apart, so the comparison may not measure what the other tests check. The comparison output should come from the same render path as the other tests, so that every test hears one mix.

Right now RenderOurs takes the shared mixer from Rig::Mixer(), clears its channels, and starts its own CZMod. It loads the bytes and returns an empty vector if loading fails. Then it steps ControlChannels block by block for kCompareSeconds * ZSND_BLOCKS_PER_SECOND blocks, stopping early once the player is stopped. Each channel is mixed and summed straight into floats. That repeats Rig::Render, except the float sum never clips, while Render clamps to int16. Rig can only be built from modwrite text, though, and this file works on raw module bytes, for example those from OnlyChannel.

So I give Rig a constructor that takes bytes and move the shared setup into a Start helper, so the text and byte paths run the same init. RenderOurs then builds a Rig, calls Render, and scales the int16 result by 1/32768. OnlyChannel already isolates channels at the byte level, so Render's onlyChannel parameter can probably go, but I still need to check that no caller uses it. Two behaviours change. Loud passages are now clamped as they are elsewhere, and a load failure now fails through the rig's EXPECT rather than quietly giving empty output. A test should confirm the comparison still passes with the clamped output, and that the length still ends early when the song stops.